In the menus, one press of the up or down arrow (or the player's own up/down keys) often moves the bar two or more lines instead of one, especially on a slow or busy machine. Holding a key also starts repeating straight away, with no pause first. Menus are hard to use when one press skips past the line you wanted. Each press should move exactly one line, however long the machine takes to notice the key going up. A held key should repeat like a normal keyboard: one line, a short pause, then a steady rate. Quick taps must still never be lost.

Today each pass of run_menu moves down if KEY_DOWN or the player's down_key scancode is held, or if read_menu_taps found a down press in the key buffer, and then it pauses 100 ms. Up works the same way. So every pass that still sees the key down is another move. If a press lasts longer than one pass plus that pause, or the machine is slow to see the key come up, the bar jumps past the line. The buffered taps were added so a short tap is never lost, but they sit next to the held check. That makes "pressed" and "held" the same thing, when they need to be told apart.

I want one small pure step that decides each pass how far to move. It takes the pressed count from the buffer (down minus up), the held state (down_held minus up_held), and a repeat_wait counter kept in run_menu. A fresh press always moves one line and sets the wait to MENU_REPEAT_DELAY_MS. With nothing held, the wait resets and nothing moves. While a key stays held, the wait drops by MENU_PASS_MS each pass, and when it runs out the bar moves and the wait is set to MENU_REPEAT_MS. Counting in passes rather than reading a clock keeps the function testable. It does assume a pass costs about MENU_PASS_MS, and I still need to check that the loop's own pacing matches it. The keyboard moves then no longer take the 100 ms pause. Mouse motion and the joystick keep it, since I am not changing how those work.

Order inside read_menu_taps matters. I read the held state first and empty the buffer after. Suppose a press lands between the two reads. Read this way, it shows up only as a buffered press: one move, and the delay starts. Read the other way round, it would look held with a zero wait, move at once, and then move again when the tap turned up on the next pass. ENTER and ESC get their held state read in the same function, so run_menu checks only tap.enter and tap.esc. Their behaviour stays the same.

Some edge cases to keep. A key already down when the menu opens has no press in the buffer and a zero wait, so it moves on the first pass. That is fine for a key the player is holding. Up and down held together cancel to zero. Two quick taps in a row, the second still down, give two presses and so two moves. A tap and a hold in opposite directions take the tap's direction.

The header needs the three timing constants and a declaration of menu_key_move, so it is not static and the test can call it. The test should feed sequences of (pressed, held) passes and count the moves. One press held for a few passes must give exactly one move. A single up press gives -1. Two taps give two moves. Holding for the delay minus one pass gives one move, one more pass gives two, and one repeat period later gives three. It should also cover a key already held at the start, and a pass with nothing pressed.